The window tests show the Statement window only for the seeded customer, so nothing checks what a statement looks like for the demo shop's customers. These customers buy on account and pay every month. The demo history's payments are also sized against everything a customer owes, not against what their last statement said. As a result, a month's statement can dip below zero before that month's invoice. I want a window case that shows last month's statement for a regular demo-shop customer such as "Bengkel Ah Kow Motor". I also want the demo data to keep such statements sensible.

Today `chooseSeededCustomer` fills the year and month boxes when the window has them. It picks `kSeededCustomer` in `cbxCustomer`, emits `activated`, clicks `btnShow` and processes events. The customer name is fixed inside it, so every window case that selects a customer can only reach the seeded one. The Invoice and Statement cases use `showSeededLedger` and wait for `lvwHistory`. No case looks at a statement from the generated demo shop, and the demo shop's monthly paying pattern is where a bad balance would show.

I will generalise the body into `chooseCustomer(window, month, customer)`. `chooseSeededCustomer` and `showSeededCustomer` become thin callers passing `kSeededCustomer`, so existing cases behave as before. A new setup, `showDemoStatement`, picks "Bengkel Ah Kow Motor" for the previous month (`QDate::currentDate().addMonths(-1)`), because the current month has no closed statement yet. I add a table entry "Statement of the demo shop" that opens `ShowStatement` with that setup. It names no awaited widget, unlike the seeded Statement case that waits for `lvwHistory`. If the name is missing from the combo, `findText` returns -1 and the box ends up with no selection, so the case depends on the demo data containing that customer.

The data side has to change too. `History::payment` currently bases the payment on all receivables minus all receipts. I will base it on last month's statement instead: the invoice amount with `ACCOUNT_RECEIVABLE_ID_START = 0` closed on `lastMonth.lastDay()`, less receipts since `lastMonth.end()`. That way a customer never pays past what their statement shows. The demo database test should then verify, for each customer and month, that the prior month's closing invoice minus the month's receipts stays above -0.005. That check pins the statement to never going negative before its invoice.